The simulated machine started by tests is named from the default name plus the process id. Process ids get reused, so a machine left running by a crashed earlier test can answer a new test under the same name. The test then talks to a stale machine without noticing. Each test run needs a name no leftover machine can share, and a clear failure when another machine answers instead of the one just launched.

Today the SimMachine constructor builds the name for wire::kNameEnv from wire::kDefaultName, "_test_" and GetCurrentProcessId(), then launches the "serve" process and waits for it to come up. If a dead test left a machine behind under a name with the same pid, that old one can answer. The new serve process probably fails to claim the name and exits, and the test still proceeds against the stale machine. Adding GetTickCount64() to the name makes a clash with a leftover machine very unlikely, because a reused pid now also needs a matching tick count. That is cheaper than hunting down and killing orphans.

As a second guard, after the wait loop, if process_ is still non-null but has already exited (WaitForSingleObject with zero timeout returns WAIT_OBJECT_0), I read the log through ReadUtf8File, report it with ADD_FAILURE as "another machine answered", and close and null the handle. The log cleanup that follows still runs. A test should cover the case where a server under the chosen name already exists and check that the failure is reported, not hidden.